On a shared file system, finish_leftovers removes an ended run's leftover temporaries before this run's replace has happened. Those leftovers are what show that a NAME.OLD holding the same content as the name belongs to a dead run, not to another client's claim. Once they are gone too early, the claim can be misread. On shares, the cleanup should happen only after the target has been replaced. A leftover that still cannot be removed should be reported rather than fail the file.

Today finish_leftovers walks the neighbours' temporaries that carry the target's prefix and removes each one left by an ended run. When a removal fails with anything other than not_found, it returns a write failure for that file. On a share, a NAME.OLD that holds what the name holds is taken for another client's claim. The ended run's temporaries are the evidence that this claim is stale. If I delete them before replace() has put this run's own temporaries in place, a window opens in which the dead run's NAME.OLD looks live. So when fs_.on_shared_file_system(target.original) is true, I collect those names in stale_. I also keep target.dir and the folder prefix of target.path, and leave the removal to a new remove_stale(). Converter::convert_file calls it right after convert() and before it reads left(). Local file systems keep removing at once, with the same failure. I prefer this to a later pass over the folder because finish_leftovers has already decided which names are leftovers.

Deferred removal has no file outcome left to fail. A removal that fails with anything other than not_found therefore goes to left_ as "could not be removed: " with the reason, and not_found is ignored. finish_leftovers and forget_last both clear stale_, so a target that ends early, or a run that throws, never removes names for the next file. Tests should pin down that on a share the leftovers survive until after replace and are then gone. A failed removal should appear in left(), local behaviour should stay the same, and nothing stale should carry over between files.